When another program truncates a file we have mapped, reading past the new end raises SIGBUS. Today the recovery patches only the single faulting page with zeros. A reader that keeps scanning therefore faults again on every following page, once per page to the mapping's end. Large truncated files become slow to read and churn through many small remappings. Once the first fault shows the file is cut short, the rest of the guarded range should read as zeros without further faults.

Right now OnBusError finds the guarded range that contains the faulting address. It rounds that address down to a page and maps a single anonymous PROT_READ page over it with MAP_FIXED. It then sets range.cut and returns. A truncation removes everything from some point onward, so the next page faults too, and the one after that. The handler ends up running once per page for the rest of the mapping, and each run makes its own one-page anonymous mapping. The fault already tells us the file is gone from that page on, so I want to replace the whole tail in one call.

I take the page the fault is on as the start. For the other end I read range.end once, which also lets the bounds check and the size use the same value. I round it up to a page boundary so a mapping ending mid-page is covered fully, and I map last - page bytes. mmap with MAP_FIXED is what the handler already calls. If the call fails, the code falls through to the existing failure path as before. It is worth a look whether range.end is stored page-aligned or exact. Rounding up handles both, but it must not reach into a neighbouring mapping, which holds if the mapping itself was page-rounded. A test should map a multi-page file, truncate it from another descriptor, and read across the cut. It should check that every page past the cut reads zero, that cut is set, and that the handler runs only once.